The header already promises a way to ask for the version text of an installed companion program, looked up in the install directory or else beside the running program. Today nothing answers that request. Tools that report or compare the versions of side-by-side programs need it. It should return empty when no version is found.

The header declares GetProgramVersion(programName), but the source file has no body for it next to CreateSpoolFile and FindProcessId. My plan is to build up to two candidate paths. The first is the program name joined onto Settings()->InstallPath. The second is the name joined onto the directory of the running executable, which I get by resolving /proc/self/exe with readlink into a fixed buffer and keeping only the bytes it returns. That second path is there because the programs are installed side by side. I try each candidate that is a regular file, and I let ReadProgramVersion from platform/version.h pull out the marker text. The first hit wins. If nothing matches, the result is an empty string, and I will say so in the header comment.

A name that is empty or contains '/' returns empty straight away, so a caller cannot reach outside those two directories. If readlink fails, I simply skip the second candidate. The test should cover several cases. The running test binary must report ProgramVersion() when it is found beside itself. A fake file in a temporary InstallPath must yield the embedded version. A file with no marker, a missing file, and a "../" name must all give empty. The marker string in the test is assembled at run time so the test binary does not carry it.